The loop probe only reports the longest gap between its 10 ms timer ticks. From that number alone I can't tell whether a stall was the program working or the program waiting, for the X server or for a processor on a loaded machine. The once-a-second line should also show how busy the thread really was during the worst stretch, so benchmark stalls can be read correctly.

Right now LoopProbe keeps clock_, lastTick_ and longestGap_. On each tick it records the largest wall-clock gap, and once a second it appends "seconds longest-gap-ms spots" to the file named in QUILLNET_LOOP_PROBE. A long gap could be real work on the thread or time spent blocked or descheduled, and the two look the same. I want a second measure next to the gap: the most processor time the program's thread used between two ticks. I'll keep lastCpuMs_ as the thread CPU time reading at the previous tick, and longestBusyMs_ as the largest difference seen in the current second. It should be per-thread CPU time, probably from a per-thread clock, because process-wide time would count other threads' work.

The new field goes after the existing ones so the line stays readable by whatever already parses it. I'll reset longestBusyMs_ each second the same way longestGap_ is reset. I also need to seed lastCpuMs_ when the probe starts, or the first delta will be inflated. Busy time should never exceed the gap by more than clock granularity. A test should check that a deliberate sleep between ticks gives a large gap with small busy time, and that a busy loop makes the two roughly match.